Loose command-line input to zephyra-cli gets through or is refused badly. metrics accepts one device twice when it is spelled two ways, such as a host name and an address it resolves to, or a serial port and a symlink to it. Two pollers then fight over one link and their series clash. A too-small --interval gives a vague message, and a too-large one is not reported the same way. There is no help command. The CLI should refuse these cases with precise messages, and help should print the usage text.

Today DuplicateDevice compares only each device's Address() as written. So tcp:localhost:502 and tcp:127.0.0.1:502 look different, as do serial:ttyB and the ttyA it links to. ParseSeconds returns a bool that already folds the range check (above 0 and at most 86400) into parsing, so the caller cannot say which bound failed or quote the text. I am moving to a ParseSeconds that returns the number or NaN, with kMaxSeconds as a named limit. The caller then reports "--interval takes a number of seconds from 0.1 to 86400, not '0.003'", and 90000 is reported the same way.

For duplicates, I do not want DuplicateDevice to do name lookups itself, because it is pure text logic and is unit-tested that way. Instead it takes an optional resolved list: for each device, every address it resolves to in Address() form. A host may have several addresses, and a single shared one is enough to refuse. If the list is empty or missing for a device, it falls back to the address as given, so existing callers keep working. The message names the shared resolved address. The CLI side still has to resolve hosts, probably with QHostInfo (hence QEventLoop), and canonicalise serial paths before calling it. I also need to check how an unresolvable host fits in.

The hazard test should pin down several things. localhost beside the simulator's 127.0.0.1 device is refused as "both" the device's address. A link and its port are refused. Device addresses passed with the --tcp option to metrics get "metrics takes its devices as words". Both --interval messages are checked, the first in full. Nothing reaches the simulator. help exits 0 and prints output starting with "Usage: zephyra-cli". The test's old integer named port must be renamed, because the new port string takes that name.